The platform's wave device list recognises the vocaryx-driver only through driver-contract constants built into it: the work window's class, the registered message, the identify code and its accepted replies, the device names and the version. The platform layer should not depend on the contract. The program should tell it at start-up who the driver is. Until it does, no driver devices are listed.

Today AskDriver finds the window through MakeObjectName(kWorkWindowClassLabel). It registers the message from kWindowsMessageLabel, sends kCodeIdentify and accepts kDriverIdFirst or kDriverIdSecond. MergeDriverDevices takes its names from kDriverInputDeviceName and kDriverOutputDeviceName and stamps kDriverVersion. That is why this code includes the contract headers. I will put all of these values into a single identity, set once through a setter that any thread can call. I will keep it behind a mutex and hand out copies, so each merge works from one consistent snapshot. Several separate setters would let a reader see half an update. The accepted replies become a list instead of two fixed constants.

When no identity is set, the device name is empty. MergeDriverDevices should then return the server's list untouched, neither hiding stale entries nor adding any. AskDriver should return false when the window class is empty. The program's start-up has to call the setter from the contract, and that spot still needs finding. Tests need to set and clear the identity. One test should pin down that with the identity cleared, even while a driver window answers, an output keeps the driver's name but reports version 0.